CModel's member names mix prefix styles. Bond storage uses i_number_of_bonds, m_bond_indices and m_bond_image, while other members of the class carry v_ or no prefix. Readers keep having to remember which spelling each field uses. The bond fields, and nearby ones like the frame, periodic-axes and display repeat members, should follow one clear naming scheme. Every place that uses them, including the fuzz harness and the crystal tests, should keep compiling and behaving exactly as before.

The fuzz target has a CheckBonds helper that aborts in two cases: when i_number_of_bonds exceeds the size of m_bond_indices or of m_bond_image, and when any recorded pair has an atom index at or beyond GetTotalAtoms(). In one branch it also passes those three fields straight into BuildCrystalScene. The model header is being renamed to bond_count, v_bond_pairs and v_bond_images, so this harness stops building unless it follows. Other members change in the same pass: u_frame becomes shown_frame, v_periodic_axes becomes periodic_axes, and the display's v_repeat becomes repeat_cells.

I keep the renaming purely mechanical. I don't add accessors or wrap the three bond fields in a struct, even though they always travel together. Doing that would change the BuildCrystalScene signature and every caller, and the goal here is naming only. In this file the bound checks stay exactly as they are: strict greater-than against both vector sizes, and greater-or-equal against n for each index. The remaining users still need a grep for the old names: the crystal tests' Recorded helper and BuildCrystalScene calls, and the display code. No new test is needed. The existing crystal tests and the fuzz corpus passing unchanged is the check that behaviour is preserved.